Deleting a pathology image or a fissure-test row removes whatever file the row's name points to, wherever it is, because that name comes from a database that may not be ours. Only files inside the data folder should go with their row. A row that cannot be deleted should keep its file.

When the inspector confirms a delete in the navigator's before-action handler for the Patologias or Fisuracion detail, the photo file the row names is removed along with the row. The path comes from the database, so a shared or foreign database could point anywhere. I want two rules. The row is deleted first, so a failed delete leaves the file alone. The file is removed only when its path lies inside the data folder under c:\Velkaro. I would rather check the path than trust the stored name or try to clean it up, because the folder is what we actually own.

This breaks DeletingADetailRowAsksFirst. It writes its foto_<table>.bmp into the test's temporary carpeta_, which is outside the data folder, so after my change that file would correctly be kept. The test should instead create c:\Velkaro and the subfolder A, and put the photo there, so that it still pins down that a confirmed delete takes the file with the row. A companion case that a file outside the folder survives is probably worth adding too; that still needs a look.